The refund payment step logs the refund invoice's id and name raw. A back-office id or name that carries line breaks or control characters can split or garble the log line. Both fields should be cleaned for the log before writing them, the same way the sale result page already logs invoice names.

Today takeRefund in RefundPaymentState writes "id " plus made.refundInvoiceId and " name " plus made.name (empty when absent) straight into one qCInfo line under lcRefundPayment. Both strings come from the back office. A newline or control character in either would break the single line the log relies on, or forge an extra entry. The sale result screen already passes its invoice name through shown_text::logged, so I use the same helper on both fields here rather than inventing local escaping. The comment stays as is: we log by id and name only because the invoice may carry card details, and that choice is still right.

An empty name still logs as an empty string. I keep that, since nothing here needs the "no name" wording the result page uses. I'm not adding truncation, because the log keeps the whole value on its one line. A test should feed an id and a name containing a newline and check that the message stays on one line.